When the player's aircraft is written off, his log book says "Crashed while flying a F4U-1C Corsair." That is bad English. The debriefing reads "an" before type designations such as "F4U-1C" or "N1K2-J", and the English log book should read the same way.

At present AppendPlayerLog appends "EVENT: " and then the text exactly as it arrives, so "a F4U-1C" goes into PlayerLogText unchanged. ArticleFix today handles only "a" before a vowel letter. It does not see that a designation letter like F, H, L, M, N, R, S or X sounds like a vowel when it is read by its name. I plan to widen ArticleFix to cover those letters when a digit, a hyphen or a capital follows them, so that "a Frank" and "a Nakajima" stay as they are. AppendPlayerLog will then run ArticleFixes on the text, but only when the language is English, since the article rule means nothing in other languages. Using ArticleFixes with a small fixed count mirrors how ArticleFix is applied elsewhere.

For this test, the expected written-off line becomes "an F4U-1C Corsair". The ArticleFix tests should pin down the new letters, the capital "A" at sentence start, and cases like "a N" and "USA F4U" that must stay unchanged.